When Quorvane is started with paths on the command line (for example via "Open with Quorvane"), every argument goes into the list as if it were dropped. Nothing checks whether an argument is a regular file. Folders, missing paths and other oddities are handled silently or badly. Instead, only real files should be added, and the user should get one clear message naming what was left out and why.

Right now main turns each argument after the program name into an absolute path with QFileInfo. It then hands the whole set to ListDropHandler::dropPaths under HandlerTags::DropOnList. That path appends any non-folder entry directly to the list, so a name that does not exist gets into the list unchecked. The drop handler is gaining a FileAdmission that refuses non-regular files, counts scan names that are not valid UTF-8, and reports them once. So I am moving command-line handling into its own CommandLineFiles helper, built from window.list(), the prompts and the same handler tag, so that launch arguments go through that same admission. Then main no longer needs QFileInfo or ListDropHandler directly. The empty-argument case and the making of absolute paths probably move with it, which still needs a look.

Separately, IniSettingsStore now takes the prompts so it can tell the user once when an unreadable settings file gets replaced. For that, QtPrompts has to be built before the store. Tests should pin down three things: a missing path is refused, a folder argument is refused while folders dropped on the list are still scanned, and each run gives exactly one message.